The graph window shows only the main channel's page. Users want to be able to see every channel, each in its own lane, and to zoom out to the whole record. This should work in the window and also for printing, saving and unattended command-line runs.

MainFm::createChildWindows builds FmGraph from m_session.graph() alone, so the window only knows the GraphFollower page for the main channel. The session now owns a GraphLanes object. It is built from the record, the command state, the recording status and the follower's page. It holds the view state, and main() sets that state from the command line. The graph window has to draw from the same object, so that what is shown matches what is printed and saved. I'll pass m_session.lanes() into FmGraph next to the follower, and include core/views/GraphLanes.h here. I won't have FmGraph build its own lanes, because a second copy would drift from the state main() sets.

The FmGraph constructor and its header have to take the extra reference. It probably needs to switch its drawing on the lane state's view and zoom. The main-channel view should still draw the same page as now. A test should show that a view or zoom set on session.lanes().state() before the windows exist is the one the graph window draws. It should cover the default main view and the all-channels view, including a record with just one channel.